A single stray video datagram that carries the host's address but a frame and sequence number far ahead of the live stream should cost no frames. At the moment such a datagram, whether it arrives from another port on the host's address or from the host's own media socket, can make the client jump to it or wait for the stream to catch up, and video freezes. The client should keep following the real stream and deliver every frame. Datagrams from elsewhere should simply never reach the stream, without producing a log line for each sender.

Right now the client takes datagrams on its media ports from anyone and filters them itself. DatagramsFromElsewhereAreIgnored pins this down by expecting the lines "Ignoring video datagrams from 127.0.0.2, which is not the host" and the audio equivalent. That check compares addresses only. Another port on the host's address gets through, and so does anything that can put the host's address on a datagram. Once such a datagram is in, its frame and sequence numbers are trusted. One unencrypted packet far ahead of the stream can then pull the receiver forward, or leave it waiting for a frame that will not come for minutes. Either way the picture freezes.

I want two layers. First, the media sockets get connected to the host. The kernel then discards datagrams from any other address or port before the stream sees them. That makes the userspace check and its log lines unnecessary, so DatagramsFromElsewhereAreIgnored should stop expecting those lines. It should still require all 360 frames delivered and matching what was sent, and keep its audio checks. I also update its comment to say why nothing reaches the stream. Second, connecting cannot filter a packet that really comes from the host's own socket, so the receiver itself has to follow the stream rather than a single datagram. Audio gets the same treatment in its FEC queue: one packet 30000 ahead changes nothing, eight agreeing packets confirm a real jump, and half a second of packets behind the queue resynchronizes it. Video needs the matching rule in whatever tracks frame and sequence numbers, and that code still needs a look.

A userspace check that also compared ports would close the first path, but it would keep the per-sender logging and still cost a wake-up for every junk packet. It would also do nothing for the second path. Connected sockets are cheaper, and the tolerance in the receiver is needed regardless.

For the test I add ForgedDatagramTest, parameterised over where the forged datagram comes from. The datagram itself is kForgedVideo. Its comment describes it as a whole one-packet frame numbered 20000 with sequence 30000: 12 bytes of RTP, the 16-byte video header and 4 bytes of payload. In from_host_socket the host is run with --video-impair forge=f120.d0@ followed by that hex, so the host's own socket sends it after frame 120. In from_other_port the test waits for the video media-ping to learn the client's source port. It then waits for media-start, sleeps a second, which is well inside the stream's 4 seconds, and sends the bytes to 127.0.0.1 on that port from a fresh unbound socket. Since the client's socket is connected, the kernel probably drops this one outright. Both cases use the gfe profile and 480 frames at 120 a second.

What the test must pin down: the last delivered frame is 480. Every frame numbered above forgedAfter + 240, which is the last 120, arrives. All delivered frames match what was sent. The count of the last 120 is only enforced when decoderStalled reports no stall, because a slow machine can stall the decoder for reasons unrelated to this. I print the delivered count per case to make failures easier to read.

The test uses std::count_if, the socket calls and sleeps. The headers come from the file's existing includes, or need adding if they are missing. The host also has to understand the forge impairment with a frame number, a delay and a hex payload. That probably belongs in the host's impairment parser, and I still need to check it.